Right now the quote-of-the-day file is only read from the folder the program sits in. A user usually can't edit that folder, so they have no way to keep a personal list of sayings. What I want is for a TIPOFDAY.TXT in the user's own data folder to be used ahead of the one beside the program, following the XDG rules for where that folder is. The window and the print-to-terminal mode should pick the same file.

At the moment the program-info helpers report where the executable is, through executableFile. The caller then builds the quote path as the program folder plus the file name. What's missing is a way to find the user's data folder. I'll put that next to executableFile so both places in main that need it, the window environment and the command-line print path, use one lookup. It reads XDG_DATA_HOME. If that is empty or not absolute, it falls back to the home directory plus .local/share, because the XDG rules say a relative value must be ignored. The product name is then appended. The path goes through QFile::encodeName, the same way executableFile does it.

The caller should still handle an empty result, for example by skipping the user file. A test should check that the user's file is chosen first and that the file beside the program is used when the user has none. It should also check that an unreadable user file is reported as unreadable rather than silently skipped.